The partial-reconfiguration register update checks that the register image is exactly 64 words before doing anything, but then throws that checked view away. Every one of the roughly thirty field writes goes back through the raw vector, so the size check and the writes are two separate things that can quietly drift apart. I want every field write in this routine to go through the image that was validated at the top. The written fields and values must stay exactly the same, and an image of the wrong size must still be refused before anything is written.

Right now update_partial_reconfig_regs calls np_image(regs) as a bare statement, purely for its side effect of refusing an image that is not 64 words. Whatever it returns is dropped. After that, every register field is written with set_np_field(regs, FIELD, value), which takes the std::vector pointer again. The fields cover the PR_SET_0 and PR_SET_2 flags, the routing pass bit, the input-bit code, the link index, the FNP or CNP cut geometry, max-pool and separable settings, the source column span, the row layout, and the merge flags.

The weakness is structural. The validation result never reaches the writes. Each set_np_field call probably either repeats the size check or indexes the vector directly. If it repeats the check, that is redundant work. If it indexes directly, the only guarantee that the vector is big enough is an unused call at the top of the function. Either way, nothing in the code ties the two together.

The fix is to bind the result of np_image to a local std::span<uint32_t> named image and do every write through a setter that takes that span. That way the 64-word check happens exactly once, and each write clearly targets the view that passed the check. I prefer this to keeping set_np_field and adding assertions, because the type itself then states what the writes operate on. It also avoids a second validation path. The change needs the <span> include. Before relying on it, I want to confirm that np_image returns something convertible to a mutable span, and that a span-taking setter exists or gets added next to the register definitions. Probably other callers of set_np_field elsewhere in the backend should move the same way over time, but this routine only needs its own writes converted.

One edge case is span lifetime. The span points into the vector's storage, so any resize or reallocation of regs would leave it dangling. Nothing in this function grows or shrinks the vector, and the vector is owned by the caller for the whole call, so the span stays valid. A second edge case is the early exits. The missing-mapping throw still happens after the size check and before any field is written. The "Unsupported padding." throw in the FNP branch still fires after a few cut fields have been written. That partial-write behaviour is unchanged, not introduced here.

Every value expression stays as it is. That includes the input-bit code (bits >> 1) - (bits >> 3), the mul_sat and words_for_bits arithmetic, the channel-group condition part.filters < d[2], and the merge logic that sets PR_NOT_ADD only when a merge exists and is not an add. I should check that the new setter accepts the same value types as set_np_field: bool, uint64_t, and the size_t from components->size(). It should also apply the same masking or range checking, so that no field silently gets truncated differently.

A test should build a 64-word image, run the function for an FNP layer, a non-separable CNP layer with max pooling, and a separable layer whose part holds fewer filters than the input channels. It should then compare the resulting words against what the old path produced, so the field positions and values are pinned exactly. It should also confirm that a 63- or 65-word image is rejected with the vector left untouched. Finally, a layer without a hardware mapping should still throw the "has no hardware mapping" message.